The serial-number text object can only report its serial text for the record it is currently bound to. Callers that need the text for some other record, such as printing or previewing several records, must rebind the object or clone it first. The object should be able to give the serial text for any record index, while the current-record text behaves exactly as before.

Today GetSerialText computes the value as the parsed start number plus recordIndex_, held in 64 bits so that a start near the 32-bit limit does not wrap. It returns the empty text when the finish number is below that value, and otherwise pads the digits to the start text's length. Because the record comes from member state, the only way to get another record's text is to change or copy the object. I take the record index as a parameter in a new SerialTextFor and make GetSerialText an inline call to SerialTextFor(recordIndex_). That keeps the arithmetic in one place and leaves existing callers untouched. The CSV text object gets the same split, MergedTextFor alongside GetMergedText. Both classes also stop deriving from RecordBoundObject: the manager now asks GetRecordBinding and ClassKind instead of using dynamic_cast.

A test should check four things. SerialTextFor(i) must equal GetSerialText after SetRecordIndex(i). A start near INT32_MAX plus a large index must still yield empty text past the finish. Negative values must keep their padding. The object's own record index must stay unchanged.